The Polish text users see on screen is scattered as bare string literals. Nothing separates it from fixed text such as protocol words or log prefixes. It should all be marked as translatable user-interface text, so it can be found, checked and later translated reliably. The serial-device access hint is part of this.

Right now this header holds NoAccessHint as a plain constexpr string_view, "brak dostępu – dodaj użytkownika do grupy dialout". Nothing marks it as screen text, so a scan for translatable strings would miss it. The same marking goes in across the project: dialog sources wrap most of their Polish strings in UI_TEXT from the dialog screen_text header. Strings that must stay literal, such as the English range message, get KEPT_TEXT instead. This header sits on the link side, so it includes the link screen_text header, probably the same one the port-opening code uses for its failure reasons.

The macro has to leave a constexpr string_view initialiser working. That means UI_TEXT must expand to something usable in a constant expression, most likely the literal itself. The text should stay byte-for-byte the same, including the en dash, so anything comparing against the hint keeps matching. A test should pin that the hint's value is unchanged and that the string scan now finds it.